The 16-bit sound checksum can only be taken over all samples at once, from one contiguous buffer. Code that produces samples block by block, such as the summed sound that mixes in blocks, must keep the whole result in memory just to checksum it. We want the checksum of 16-bit mono samples to be built up piece by piece, in order. The result must be exactly what the one-shot checksum in the 16-bit mono layout gives over the same samples, however the pieces are split.

The frame adder builds a TurningRing from the sum and adds frames 0..n-1. Frame i lands at ring position (k + i) mod 16, so frame numbering always starts at ring position 0: the constructor loads low_ and high_ straight from sum.ring[0..15]. That is right for a single call. But if I feed a second piece into the same sum, its first frame goes back to position 0 instead of continuing where the last frame left off. Any piece but the last whose length is not a multiple of 16 would throw the result off. So the ring needs to know how many frames came before.

I will let TurningRing take a frame count. It keeps that count mod 16 in its existing frames_ member and loads the sixteen bytes rotated by it, so the next frame lines up with position frames mod 16. add_each gets a matching "before" argument. Both default to 0, so every existing caller behaves exactly as now. I still need to check that the code writing the ring back into the sum undoes the rotation using frames_, so the stored ring stays in absolute positions. Keeping the whole mix or copying pieces together would defeat the purpose. Recomputing from scratch on every piece would cost far more.

A small running object then holds the sum and the total frame count. For mono, each word is given as both left and right, as the mono layout does. A null pointer or n <= 0 changes nothing, so empty pieces are harmless. The header needs <cstddef> for std::size_t. A test should compare the piecewise ring with go_compsoundchecksum over the same samples, for a whole buffer, pieces of exactly 16, odd pieces that end mid-ring, and empty pieces in between.